Calling children() on a leaf node in the tree manager only has its test check that some HOST_INTERNAL_ERROR is thrown. The test should also check which internal check fired, plus its tag and source, so a wrong or stray failure does not pass unnoticed.

The test for trees currently checks the leaf case of children() with a bare EXPECT_THROW on HOST_INTERNAL_ERROR. Nearby lines already use expect_internal_error and compare its .condition, as with "is_slot()" for get_re_gid and "is_src()" for get_source. So the leaf case is the odd one out. Any internal error from anywhere in find_node or children would satisfy it, including one raised for the wrong reason.

I'll switch that case to expect_internal_error and pin down three fields. The condition should be "children() of a leaf", the tag should be "VELMO", and the file should be "velmo_irtm_test_tree". For this to pass, the code raising the error probably needs to supply exactly those strings, so the throwing site in the tree code still needs checking and possibly updating to match. Checking the tag and file as well as the condition confirms the error comes from the intended component and place, not just that the message text happens to match.